In GalleryView, download() and saveCopy() each spell out the same guard: a library is present, a portrait is open, and that portrait is marked available. If the rule changes, one copy can drift from the other. The rule should live in one place so both actions stay in step, with no change in behaviour.

Today download() and saveCopy() each start with the same three-part condition before touching m_library or m_entries[m_opened]. It checks that m_library is non-null, that m_opened is not negative, and that openedPortrait() reports "available" as true. Both return early if any part fails. The duplication is the only problem. The logic itself is correct, so I want a single private const predicate on GalleryView, declared in the header with a short comment, that both functions call. I'll keep the order of the checks, so the library and index tests still run before openedPortrait() is consulted.

I'm making it a member function rather than a free helper. It needs m_library and m_opened, and QML doesn't need it, so it stays private and not invokable. Behaviour should not change. A test could open an unavailable portrait and confirm that neither action saves anything. It should also confirm that with nothing open (m_opened < 0) both actions do nothing.